The snapshot builder wants to overlap more of its work. The key index should be built while the edges are pulled, and sections should be compressed by a few worker threads while the rest of the snapshot is built. Today the only threading helper splits one job into parts and makes the caller wait until every part is done, so neither overlap can be written cleanly. We need a way to run work beside the caller, a way to run a handful of looping workers, and a sensible worker count. All of these must keep working, perhaps with less overlap, when the system refuses to start a thread.

Right now `run_parts` starts a thread for each part, runs whatever parts are left over on the calling thread, and joins them all before it returns. When `std::system_error` stops a thread from starting, the caller picks up the remaining parts itself. That is fine for data-parallel work, but it is a fork-join, and the builder needs the caller to carry on while something else runs. Bending `run_parts` with a `parts` of 2 would still block, so I want two separate helpers that keep the same rule of degrading when threads fail to start.

For work beside the caller, I'll use an RAII object that owns a `std::function` and a thread. The destructor joins, so a scope marks where the work must be finished. The thread lambda captures `this` and calls the stored `work_`, so the object must not be copyable. An empty function starts nothing, which lets the builder pass an empty `Work()` when the index is taken as stored. If the thread cannot start, the work runs on the caller at once. A `Skip` option covers work that is only an optimisation. Exceptions escaping the work on the thread would terminate the process, which I'll state through the "touch nothing the caller touches" contract rather than try to handle here.

For workers, a group starts up to `count` threads on the same loop and stops at the first `system_error`. It returns how many started, so the caller can do the rest. `join` clears the vector, so calling it twice, or from the destructor after an explicit join, is harmless. `hardware_concurrency` may return 0, so the core count is clamped to at least 1. Tests should check that the beside-work runs exactly once and is done by the end of the scope, that empty work never runs, that `start` reports its count, that the group is empty after `join`, and that the core count is never below 1.